In the HostUpdate test WholeStateSetsEveryParameterFromTheLastUsablePairOrItsDefault, two table entries cram their description, input pairs, expected values and expected host calls onto two long lines. The case just before them puts each field on its own line. These two should be laid out the same way, so the table reads uniformly and each field is easy to scan, compare and edit.

The case table in this test is built from Case entries. Each has a name, a list of index/value pairs, the expected parameter values, and the expected host calls. The entry right before the "a repeated index applies the last pair" case already puts each field on its own line. The repeated-index case and the "values are clamped and rounded" case instead pack the name and pairs onto one long line, and the expected values and host calls onto the next. This is purely a formatting inconsistency. It probably comes from hand editing, or from a formatter whose bin-packing only kicks in when a line overflows.

I will split both entries so the name, pairs, expected state and host-call list each get their own line, matching the neighbouring entry. No value changes. The pairs stay the same, and so do the expected states {4, 2, 0, 0.5f, 16, -1} and {20, 2, 0, 0.5f, 16, -1} and the host calls host(0, 4) and host(0, 20). Nothing else needs adjusting. The test's behaviour is unchanged, so it should pass exactly as before and needs no new assertions.